The third-octave analyser runs every order-6 band filter one record at a time, once for each channel. That makes host callbacks expensive for stereo input and for bands that are processed together. Running several bands and both channels at once should cost less, and every result must stay bit-identical to today's output.

Right now each order-6 band goes through ThirdOctBandKernelOrder6 once per record, so a stereo group of three bands takes six serial calls over the same block. Each call keeps its own scalar histories. The filter arithmetic is in double, rounded to float per sample, so the two channels of one band run the same operations on different data. That is a natural fit for two SIMD double lanes. I'll declare a grouped entry point here in the header. It takes up to three records per channel, per-channel inputs and a oneChannel flag, and writes peaks per channel and band. The SSE2 body must keep the scalar operation order and avoid FMA so the results match bit for bit.

There are edge cases to handle. In mono, lane 1 just mirrors lane 0 and is never written, so records[1] and input[1] are not read. The band count is clamped, and count 0 must leave the state unchanged. The test should compare the grouped call against separate calls, bit for bit: histories, running sum and count, rmsLevel and peaks. It should cover one and two channels, 1 to 3 bands, and block sizes 0, 1 and odd, with state carried between blocks. It should also check that channel 1 stays untouched in mono. A fallback for targets without SSE2 probably still needs a look.